When a write fails because the disk is full, the clerk sees only a generic failed-status box with a code, which gives no hint of the cause or which table was involved. The box should say in plain Japanese that disk space ran out and name the table that was being written.

Right now `DbStatement::step()` just returns `sqlite3_step`'s result, and nothing records why a step failed. By the time a DAO status reaches the message code, the engine's extended error code is gone. So the message can't tell a full disk from any other failure. The status message side will read a shared last failure: the table noted at the start of a write, plus the engine code. The one place every `DbStatement` execution passes through is `step()`, so that is where the engine failure should be captured.

I'll keep the return value unchanged and only note a failure when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. I'll take the extended error code from `sqlite3_db_handle(stmt_)`, because the diskFull check probably masks the low byte. Steps that run outside a DAO write could also record a failure, so the write-start and transaction hooks need to reset or scope that state correctly. A test should fail a step with `SQLITE_FULL` and check that the message adds the disk-full line and uses the noted table when the program set no table name of its own.